Several of the sticker-pack sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. In this file, that covers the pack builder, the picture encoding helper and the request-problem checker. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would reject the tree as it stands. The code should match what the configured formatter produces, with no change in behaviour.

The code in this file works. The trouble is purely its layout. `bytesOf` in `PackBuilder` is a one-line body that overflows the column limit. The push of a `ManifestSticker` into `result_.manifest.stickers` is wrapped where the formatter would rather break after the opening parenthesis. The `WhatsAppPack` brace initializer in `contents()` packs six members onto two lines. The long "mixed" message in `packRequestProblems` is indented against a deep continuation. The call to `checkEmoji` overflows. The final `encodeWithinLimit` call in `pictureFile` breaks its arguments differently from how the formatter lays them out. The cover `addPicture` condition in the build step is split in another style too. Each of these is a spot where the checked-in text and the formatter's output disagree.

The cause is most likely that these lines were written or edited by hand without running the formatter. Nothing inside the file points to anything deeper. The same drift shows up in the neighbouring sticker sources: the WhatsApp contents checker, the file checker, the PNG probe, the file-info struct's comment alignment, the encoder interface's virtual `encode` declaration, the format-choice and timing helpers, and a PNG test whose include order and `bgra.insert` call are off. So I treat this as one pass over the whole sticker area, not a fix to this file alone.

I want the exact output of the project's formatter configuration. I don't want a hand-tuned layout that only approximates it, because any hand choice would just be undone on the next format run. That settles the odd-looking cases. The brace initializer for `WhatsAppPack` goes one member per line, since that is how the formatter lays out a braced list once it no longer fits. The `isAnimated(...) ? "is animated" : "is still"` ternary fits on one line inside `std::string(...)`, so the message concatenation gets re-broken around it. In the test, the formatter's include regrouping moves the header under test ahead of the graphics header, and I accept that rather than fight it.

The main risk in a change like this is slipping in a semantic edit by accident. The things to watch are the long string concatenations. In the "mixed" problem message, every literal has to keep its spacing: " but ", " is not; a ", and " pack is all still or all animated". The operand order has to stay the same as well. The same care applies to the timing message's ternary and to the format problem text in the other files. The other edge is initializer order. Splitting the `WhatsAppPack` initializer must keep identifier, title, author, tray, the false animated flag and the empty sticker list in that order. Reflowing `ManifestSticker` must keep name, emoji, animated, width, height and byte count in order.

Nothing else should need changing. No signatures, names, or control flow move. The early returns of `std::move(result_)` in the build step stay as they are. The WhatsApp contents file is still inserted at the front of `result_.files` only when the target is WhatsApp. The formatter configuration itself stays untouched, since the point is to conform to it.

For verification, the existing tests should pass unchanged, because behaviour is identical. The useful pin is a formatting check over these sources that reports no differences. The existing tests on problem messages also matter, since any exact-text assertions on "mixed", "format", "size" or "bytes" problems would catch a dropped space or a reordered fragment in the reflowed strings. If those message tests are thin, it is probably worth a look at whether the "mixed" pack message has one that asserts its full text.